When the host application deletes the plugin's pay screen itself, without calling stop() first, and then starts a new payment, the old dialogue is not cleaned up. Its parameter screen, error message or cancel question can still fire signals afterwards. Those signals can send requests or change the screen during the next customer's dialogue. A host that throws the screen away should get the same clean slate as one that calls stop(). Once the new dialogue starts, nothing from the old one may reach the bus or the screen, and the next customer's phone entry has to work normally.

Right now the handler's stop() does two jobs. It disconnects and releases everything the dialogue still holds: the message controller, the input controller and the helper message controller. It also hides the formViewer and schedules its deletion. start() only builds a new PluginBaseFormViewer when formViewer is null. When the host deletes the pay screen, formViewer probably goes null through a guarded pointer. The next start() then builds a fresh viewer but never touches the controllers the last dialogue left connected to this handler.

That is the cause. Disconnecting the old dialogue's controllers is tied to stop(), and stop() is the one call a host can skip. If an old error message closes late, or an old input screen emits needNext or needBack, the handler's slots still run. They run against the new customer's state, so they can send a check request or show a screen in the middle of the new flow.

I want to move the cleanup half of stop() into its own private helper, forgetDialogue(). stop() will call it and then dispose of the viewer, as it does now. start() will call it in the branch where formViewer is null, just before creating the new viewer. Another option is to watch the viewer's destroyed signal and clean up from there, but doing it in start() keeps everything on the path that already has to notice the missing viewer. It also avoids cleanup running while the host is halfway through deleting widgets. If start() is reached with formViewer still alive, the dialogue is simply still current, so skipping the forget there is correct.

Edge cases to watch. forgetDialogue() must not touch formViewer, because in the deleted-screen case there is nothing left to hide. It should keep clearing each pointer after it disconnects or deletes, so the later stop() or start() calls are no-ops. The old input controller may still be alive as an object after its form is gone, because its parent may not have been the viewer. That is why disconnecting it matters, not just relying on deletion.

For the tests, stopSilencesTheDialogue gets a second data column. The new row deletes the viewer instead of calling stop() and expects the old error message to stay silent. Both paths now also finish the phone entry on the new dialogue. They type a number and check that exactly one request goes out, and that the check data is step 1 with the msisdn including the 7 prefix. A new test, deletedPayScreenLeavesNothingBehind, holds a QPointer to the old parameter screen and deletes the viewer mid-entry. It then starts again and emits needNext twice and needBack on the old screen. It asserts that nothing was sent and nothing was shown, then checks that showInitScreen still leads to a working phone entry. The header needs the new private declaration.